A message box with a short message, such as "Digite o DIA!", opens narrower than its caption, so the title bar cuts off the application title next to the window buttons. The information, error and yes/no boxes should all be wide enough to show the caption in full.

Today MessageBox::show builds a QMessageBox that takes the application title as its caption, sets the icon, buttons and their texts, then runs exec. Qt sizes the box from its text and buttons, and gives the window title only a small fixed margin. With a one-line message the box ends up narrower than the caption plus the icon and three buttons in the title bar, and the caption gets elided. I could set a minimum width, but QMessageBox recomputes its size at show time and probably overrides that. A spacer placed in a new last row of the box's grid layout, spanning every column, is safer. Its width is the bold caption's advance plus a fixed allowance for the title bar's icon and buttons. I only add it when the layout really is a QGridLayout.

Both code paths need this: the confirm box with Sim/Não and the OK box used for information and error. The test opens each kind with a short text. From a zero-delay timer it reads the active modal QMessageBox, measures its title in a bold version of the box font, and rejects it. It then checks that the box width is at least the caption width plus 100.